Portvane windows show a generic icon in the title bar, taskbar and window switcher. On desktop shells they also fail to match the application's menu entry. The window should carry the application's own icon, sharp at every size, and be recognised as belonging to its launcher entry.

Right now main sets the application name and version on QApplication and then builds TfrmModule. No window icon is ever set, and no desktop file name is given. The shell falls back to a generic icon and probably cannot link the running window to the installed menu entry. I want to set the icon once at the application level with QApplication::setWindowIcon so every window picks it up. I also want to call QGuiApplication::setDesktopFileName with the application id. That id presumably comes in as a PORTVANE_APP_ID define from the build, next to PORTVANE_VERSION, and the build files need checking for it.

I could load one PNG, but a single bitmap scales badly between a tiny title-bar icon and a large switcher icon. Instead I build the QIcon from every file under ":/icons" with addFile, so Qt can choose the closest size. This means the resource file has to list the rendered sizes under that prefix. If the directory is empty, the icon comes out null, which matches today's behaviour. A test could check that the application icon is not null and offers more than one size.